korvant-export writes an averaged QMX2 file as means, but an averaged QMX4 file (one step at hour 0) is not yet covered as a mean. Its netCDF fields should carry "time: mean" as their cell_methods, as the help text describes, so tools read them as averages rather than a snapshot.

The help text says an averaged file is one step at hour -99 for QMX2, one at hour 0 for QMX4, and the averaged record for QMX10, and that it is written as means. The AveragedFileIsExportedAsMeans test now covers the QMX2 case: with --window it checks time_bounds and the bounds attribute. It also checks that a two-step run starting at -99 is not treated as averaged. Nothing there pins the QMX4 rule, so a QMX4 averaged file could quietly lose its cell_methods and nothing would fail.

I'll add a QMX4 case to the same test instead of writing a separate one, since the fixture is already set up. I write a single Qmx4StepData step, with np4 = 11 and ne4 = 2 and otherwise default values, presumably hour 0, as result.bin. I then run Export with -f -o out.nc, assert status 0, and expect constituent_1's cell_methods to be "time: mean". The export detection for QMX4 still needs a look to confirm that hour 0 with a single step is what marks the file as averaged.